Smoothing a bank of channels is slower per sample than it needs to be, and the cost grows with the channel count. Each channel runs its own scalar one-euro filter. The shared timing bookkeeping still pays a division on every sample, even when the sampling rate is steady. I want the bank to filter noticeably faster, especially with many channels and steady timestamps. Its output must stay bit-for-bit what it is today for every channel count, odd or even, and copy, swap and reset must keep working.

Today `OneEuroFilterManager` holds one `detail::OneEuroFilter` per channel. For each sample it advances the front filter's clock and bit-casts the resulting frequency to look up `TimingMemo`. That memo keeps the period and derivative alpha for the two latest distinct frequencies. The frequency is still computed by dividing by the millisecond interval before the lookup can happen, so a steady rate saves only part of the shared cost. After that, every channel does its cutoff and smoothing on its own.

I plan to make the filter generic over its value type and store one filter per two channels, running on a two-lane double vector. The cutoff and smoothing then happen for two channels at once with the same operations, so the results should not change. I will also key the memo on the interval's bits instead of the frequency's. A hit then skips the division that produces the frequency, so each cached `Clock` holds the frequency as well as the period and alpha. Keeping the scalar layout and hoping the compiler vectorizes across separate objects is unreliable. Keying on frequency cannot avoid the division.

An odd channel count leaves the last pair's second lane unused, so only the valid lanes may be written out or checked for finiteness. The channel count has to come from `filteredValues_`, not `filters_`. The memo starts with a NaN sentinel so the first lookups miss. Reset probably has to restore the clock of freshly built filters, so I keep that clock as `initialClock_`, and swap must exchange every new field. Tests should compare the bank bit-exactly against standalone scalar filters for one, two and three channels. They should cover alternating intervals, the first sample, reset, and copy or swap partway through a stream.